Every password check the server does costs a slow hash, and today nothing stops one address from queueing as many as it likes. It can open parallel sessions and flood the hash workers with login, account-creation and password-change attempts. It can also send a stream of account requests to probe which names exist, or collect a new client identifier on every hello. We want per-address limits on hashing work, on account requests and on new client identifiers, plus a cap on the whole hash queue. These limits should be shared across all sessions from one address, so that one address cannot starve everyone else.

Right now the game server holds two rate limiters, AccountLimiter and AddressLimiter, both built from the login-failure settings over the same window. Tick prunes them once a minute. Sessions hand passwords straight to the hasher. The server itself does not bound how many hash jobs are pending, or how many come from one address. Account requests and new client identifiers also have no per-minute limit at the server level. An abusive address can therefore pile unbounded work onto a few hash workers just by opening more connections, because each session reaches the hasher directly.

I want the server to be the single gate for hashing, since it is the one place that sees every session from an address. I'll add Hash and Verify wrappers that first call an admission check. That check refuses when HasherValue.Pending() has reached HashQueue, or when the address already has HashesPerAddress jobs in flight. Otherwise it counts the job against the address. The completion callback gets wrapped so the count drops before the caller's callback runs, and the map entry is erased at zero so idle addresses leave nothing behind. On refusal I return the admission result to the caller rather than queueing anything. The settings note says a refused request gets the busy answer its message allows and is never queued. Sessions, probably in the login rows, pick the reply.

One edge case: on refusal the password string is owned by the wrapper and never reaches the hasher, so I wipe it with sodium_memzero before returning. That needs the sodium header here. A second edge case is the order of the capacity check against the pending count. Checking the global queue first means a full queue reports QueueFull even for an address that is under its share, which is the more honest answer.

For account requests and client identifiers a fixed-window rate limiter fits. The existing TRateLimiter takes a count and a window in milliseconds, so I construct two more with the new per-minute settings and 60000. Both need pruning, so Tick walks all four limiters in one loop instead of listing calls one by one. I'll also add slot counting for pending account creations per address, with hold, release and a query. The daily account quota can then count creations that are still in progress, so parallel sessions can't slip past it while their hashes run.

Other places have to change too. The settings struct and the config parser need the new keys and bounds. The session code has to call the server wrappers and handle each admission result. The hello handler now gives out an identifier only when the new-id limiter allows it. Connection counting per address probably lives in the loop. The loopback test client needs a way to bind a chosen source address, so tests can act as distinct addresses.

Tests should pin down several things. An address with HashesPerAddress jobs pending is refused while a second address is still admitted. A full queue refuses everyone. The per-address count returns to zero once jobs complete, so later attempts are admitted again. Account requests beyond the per-minute limit get reason 4. A hello without an identifier gets none once the address's quota is used up.